When the frame file store (TSynBigTable) refuses a block, its error text is built at the moment of failure, in whatever language is in force then, and kept as a plain string. If the user changes language afterwards, or the text is folded into a larger message about the refused frame data, the result comes out stale or in mixed languages. The wording also talks about "block tables" and "Memhold", which mean nothing to users. The store's errors should be shown in the language in force when they are displayed, have a sensible English form, and speak of the file that holds the frames.

Today every failure path in TSynBigTable writes a finished std::string into FLastError. SystemError reads errno into a local, then calls Format(LangStr(What), {FileName, SystemErrorText(error)}), so the translation happens immediately. The damaged-file path does the same with SBlockTableDamaged. The catch in Add stores ExceptionText(e), which is also already rendered. UpdateToFile throws EWriteError with one of these strings. Once rendered, nothing can tell the message again in another language, and an outer message that embeds this text as its reason cannot bring it into its own language.

The project already has TLangMessage. It keeps the string index, the English text already formatted with its arguments, the arguments and an optional system error number, and renders Text() only when asked. So FLastError becomes a TLangMessage. SystemError returns TLangMessage(What, English, {FileName}, TSystemError{errno}), and each call site passes the English template next to the string index, for example "Cannot open the frame file \"%s\". %s". The trailing %s is filled from the system error through WithReason, in English for English() and in the language in force for Text(). Clearing becomes FLastError = {}, and Empty() on the message replaces the old string emptiness check. For the Add path I want ExceptionMessage. It returns an Exception's own UserMessage, an SOutOfMemory message for bad_alloc, and the English what() text otherwise. ExceptionText stays as the rendered form of that.

I could keep FLastError as a string and re-render it on a language change, but the store has no record of what produced the string, so that route fails. Storing the message object is the only way to render it late. For callers that wrap this error, for instance a "could not store %d bytes of frame data: %s" message, a TLangMessage that takes another message as its reason lets the inner text follow the outer language. That is also why the string tables drop "块表" and "Memhold" in favour of wording about the file or helper program that holds the frames.

Other code still needs a look. The declaration of FLastError in the class header has to change type. Whatever accessor exposes it, and every caller that compares it to an empty string or concatenates it, must move to the message API. EWriteError has to accept a TLangMessage, and I need to check that its constructor keeps the message rather than flattening it. The English templates must have the same number of %s slots as the Chinese strings they pair with.

On edge cases, errno has to belong to the failed open, flock, ftruncate, lseek or fsync. SystemError is called directly after each of these, with nothing in between that reports failure. The CannotCreate path runs CloseFile after building the message, so errno is captured before that. The damaged path carries no system error at all. A message built from a non-Exception std::exception has no string index, so it stays in English in every language, which is the intended fallback.

A test should open a table on a path that cannot be opened, then switch language and check that the stored message's Text() follows the new language. English() should hold the English template with the file name and the system reason. A locked file held by a second table should give the in-use message. A truncated or corrupted trailer should give the damaged message with no reason attached. A wrapped message built from the stored error should render fully in one language. Reloading successfully should leave the error Empty().